Searching inside an archive sometimes misses entries that a direct lookup of the same name finds. The search upper-cases its folder and name pattern under the process's current lead-byte rule, while the lookup key is built under the archive's own charset. When the two rules differ, a second byte such as 0x79 ('y') inside a GBK character gets upper-cased on one side and not the other. Searches and lookups should upper-case names identically, always under the archive's charset, so an exact search finds whatever a lookup finds.

Right now this file keeps startsTwoByteCharacter private in its anonymous namespace, and makeSearchKey upper-cases a single-byte character inline when its width is 1, with the width taken from the archive's charset. The search side keeps its own copy of startsTwoByteCharacter plus an upperCase(char*) that calls currentCharset() for every character. Both copies skip a lead byte that sits right before the terminator in the same way. The only difference is which rule they consult, and that difference is the bug: under the process rule a byte the archive treats as a trail byte can look like a lowercase letter.

Passing a charset into the search's own copy would fix this instance, but the two copies would still be free to drift apart again. I'd rather have one definition. I'll move startsTwoByteCharacter out of the anonymous namespace and declare it in the header. I'll add upperCaseName(charset, text) next to makeSearchKey, and factor the letter mapping into upperAsciiByte so the key and the in-place upper-casing use the very same byte rule. The search then calls upperCaseName(archive->charset, ...) on both folder and pattern, and its duplicated helpers go away. The header gets a comment saying that every scan inside an archive steps by the archive's own rule.

The edge cases are a lead byte just before the terminator, which counts as one character and is never stepped over, and bytes at or above 0x80, which upperAsciiByte leaves alone. The fuzzer should check that for any name taken whole, upperCaseName produces exactly the first name.size() bytes of the key's searchName, under every charset.